The C++ sources do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition, some on the next. Short `case` labels share a line with their statement in some switches and not in others. Long conditions and initializer lists wrap at different points in different files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and it leaves no single style for contributors to follow. I want the whole tree, this driver file included, in one consistent formatter style with no change in behaviour.

The script driver is the densest example of the drift. `onView`, `run` and `runScript` put guard clauses like `if (failed_) return false;` and `if (!reachable) return ignored(...)` on one line. The name helpers `buttonsName`, `iconName` and `answerName` write each `case` and its `return` on one line, and so does the switch in `controlState`. The `Driver` constructor wraps its initializer list onto a second line even though it would fit on one. The `kCommands` set is column-aligned by hand. The same patterns show up in the control code, the config loader and the lifecycle tests, so this is a tree-wide matter and not something local to one file.

The cause is simply that nobody enforces a style, so each edit follows whatever its author's editor did. I would rather settle this with the formatter than by hand. The rules it should apply are clear from the spread of existing code: a short `if` or `for` body goes on its own line, every `case` label stands alone with its statements under it, and anything that still fits within the column limit is joined. That limit is probably around 100 columns, judging by the longest lines kept intact. Hand-editing only the worst spots would leave the next edit free to reintroduce the mix. Running the tool over every source keeps the result reproducible.

The main risk is semantic drift, so I check the shapes that could change meaning. Every unbraced one-line body becomes an unbraced body on the next line, still a single statement, so control flow is identical. This covers the `if (handler) handler();` and `if (control->onKeyPress) control->onKeyPress(key);` inside the lambdas in `run`, and the early `return false` inside the `tick` loop. The `date` validation condition gets rewrapped, but its operands keep their order and their `||` chain, so short-circuiting is unchanged. The `kCommands` initializer keeps the same fifteen strings. Only the alignment padding moves.

Some things should come out of the formatter untouched, and I want to confirm that. Brace style of existing blocks, comments such as the note before the commands acting on the running program, and string literals must stay as they are. Literal contents matter most, because the driver's error messages ("unknown command: ", "screen not on view: ", the usage strings) are probably matched by scripts or tests, and a formatter never edits inside a literal. The joined constructor signature must keep `out_` before `app_` in the initializer list. Reordering there would change nothing at runtime but could trigger a warning.

Alongside this file, the enum and colour helpers, the control implementation, the config loader and the lifecycle tests get the same treatment. In the tests, an include group loses its separating blank line, which I should glance at to make sure include order still compiles. The formatter configuration itself belongs in the repository so contributors and tooling pick it up. It would be cleaner to keep the reformat apart from any behavioural edit landing in the same files, such as the save-failure handling in `commitAndEnd`, so that the history stays readable.

There is nothing new to test in behaviour. The existing unit tests and the driver scripts should pass unchanged, and that is the real confirmation that no semantics moved. What is worth pinning down is the style itself: a check that re-running the formatter over the sources produces no changes, so the tree cannot drift back.